When two stations are both started as main at the same moment, each finds nobody, becomes main, and then they meet. If both record the same "main since" millisecond, neither steps down and both keep driving the cards. Exactly one should always stay main while the other steps down and follows it.

Right now the server's hello carries only the message type, the role, `since` and a nonce. In `Failover::OnHello`, a main station steps down only when the other's `since` is strictly less than its own `m_mainSince`. With equal timestamps the comparison fails on both sides, so both stay main. A tie is not far-fetched: two stations started together can land on the same millisecond, or on the same clock tick. I need a tie-breaker that both sides compute the same way. Comparing addresses or ports is possible, but the stations may see each other through different addresses. A random 32-bit rank drawn once per `Failover` from `QRandomGenerator::system()` and sent in hello is simpler and symmetric. The lower rank counts as elder. An equal rank as well is very unlikely but not impossible, and it would leave the old stalemate in place.

The rank has to flow through several places: `MirrorServer::SetRole` and the hello JSON, the `MirrorClient::hello` signal and its parsing, and `OnHello`. If a peer sends no rank, it reads as 0, which wins ties. That is probably acceptable for now. The test should start two mains pointed at each other and check that exactly one ends up following, that only the one that stepped down logs a release, and that the arrangement stays stable while a show is passed from one to the other.